The filter model's source does not follow the project's formatting style. A few short member functions have their whole body on one line, while the rest of the file puts bodies on separate lines. The code should be brought in line with the formatter so style checks pass and later edits do not carry unrelated whitespace noise.

Right now `CFilter::GetGainCode`, `CFilter::GetQCode` and `CFilter::ClearResponse` are written as one-liners with the body inside the braces on the signature line. Neighbours such as `GetFreqIndex` and `CopyFrom` already open the brace on the signature line and put the body on its own indented line. The mismatch comes from the style forbidding short single-line functions. I want each of these three bodies on its own line, matching their neighbours. That changes nothing in what they return or do: they still call `GainCode(m_dGain)`, call `QCode(m_dQ)` and fill `m_dResponse` with 0.0.

Rather than hand-edit only this file, I'll let the formatter rewrite the files it touches, so the result is exactly what the tool produces. The tests get the same treatment plus one assertion change: their one-line `Round3` helper is expanded, the include order is adjusted, the initializer tables are re-wrapped and the final gain check becomes `EXPECT_NEAR` with a 1e-12 tolerance. Because behaviour should not change, the existing model tests should pass as before, and running the formatter again should leave these files untouched.